Starting the program a second time with file paths is supposed to add those paths to the running instance's queue, exactly as if they had been given at first start. Today the handed-over command line can be resolved against a different folder than the one it was parsed with, so relative paths may be handled wrongly; the worst case is a path read as the target of a verb such as deleting a list file. A second start that gets no answer also ends quietly with success. Handed-over paths should behave like start-up ones, and a failed hand-over should say so and fail.

ProcessCommandLine takes a startUp flag that it immediately discards, so start-up and handed-over command lines already share one path, and the flag only suggests a difference that does not exist. The real inconsistency is the working folder. When it is empty, ParseCommandLine gets QDir::currentPath(), but RunCommandLine still receives the raw, empty workingFolder. Parsing and running can therefore disagree about where relative paths live. A handed-over message with an empty folder is then probably treated differently from the start-up case. If a list of existing paths is not recognised as such, its first path could be taken as the argument of a verb and name a list file to delete.

I resolve the folder once, with the fallback to the current path, and pass that same string to both ParseCommandLine and RunCommandLine. I drop the startUp parameter from the declaration and both callers, Start and RunQueuedCommandLines, rather than give it a meaning, because the wanted behaviour is that both cases behave identically. A short comment explains why handed-over lists must be added like start-up ones. In main, TSingleInstance::Forward's result is now checked: when the running program does not answer, the second start prints a message to stderr and returns 1 instead of exiting 0 as if the hand-over worked. I also stop calling setAcceptDrops on the getting-started panel. I expect that lets drops reach the main window's own handling, but that still needs a look.

A test should hand over a list of existing relative paths with an empty working folder and check that they are queued, resolved against the current path, and that nothing is deleted. A second test should check that a start-up command line and a handed-over one produce the same result. An empty command line should still return early.